The running application hands out its main window as a fixed reference taken at startup. Once that window is closed it is gone, and reopening builds a new one. Tests and the demo tour then reach a destroyed window. They should always get the window open now, or nothing when none is open.

Right now runApplication builds RunningApplication with a QWidget& bound once to *parts->opener->window(). The DemoTour and RunningDemo::window() keep that reference. When the user closes the window, the widget is destroyed and the reference dangles. A later showMainWindow opens a different widget that nobody sees. I could rebind on each reopen, but a reference can't be reseated, and a QPointer would only go null. It would never point at the new window. So mainWindow becomes a std::function<QWidget*()> that asks the opener each time and returns null when parts or the opener is gone. The lambda captures parts by reference, which holds because running ends before parts.

Every caller has to handle null. DemoTour::shoot logs and skips the screenshot when no window is open. RunningDemo::window() throws so a test fails at that point. A test should close the window and wait until it is destroyed. Then it checks mainWindow() returns null and the app hasn't quit. After reopening, it checks the new window is the one returned and that its zoom button still reaches the camera.